When a CFe XML quotes an item's nItem attribute with a different quote character from the one the document otherwise uses (for example versao='0.08' but det nItem="1"), that item's number is not read and its det block is not extracted correctly. Items should be found and numbered whichever quote style each nItem uses, since valid XML can mix them.

In TCFeR::lerItem I take the number from between quotes after "nItem=". Today I search for fAspas, the document-wide quote character, starting after that attribute name. When the attribute uses the other quote, that search either fails, leaving numero empty, or lands on some unrelated quote further on. The rExtrai call then builds "det nItem=" with fAspas around the number, so its pattern doesn't match the element either. The cause is assuming every attribute shares one quote style.

My fix is to look at the character right after "nItem=". If it is a double or single quote, I use it for this attribute; otherwise I fall back to fAspas. I use that same character both when I find the number and when I build the rExtrai key, so they stay consistent. I check the index against elemento.size() before reading it. I'd rather adapt per attribute than change how fAspas is worked out, because a single document can mix styles. A test should use a document with versao in single quotes and dets quoted both ways, then check there are two items, that nItem is 2 for the second, and that each item gets its own cProd.